When a merge reads again a regular file's blocks that it did not hold in memory, each block is read only after the block before it has been turned into output. Even when the merge is given more than one thread, reading and forming do not overlap, so the writer waits on the disk. Reading the next block while the current one is formed is wanted. The guarantees must stay: input that changed in between is still detected, a failed read still ends the merge with its own error, and every line written before the failure is the right line.

Today writeAgain takes a SpilledBlock and writes it in sequence. A block with no bytes dropped after a NUL is read whole, compared by its hash, and handed to writeBlock. writeBlock then splits the lines into parts, forms them, and passes the result to the writer. The read of block N+1 probably starts only after writeBlock for block N returns, so on a pool with spare threads the read and the forming run one after the other. The test helper mergeReadAgainFrom builds its own FileInMemory from a string and never sets limits.threads, so the tests cannot give it a file that fails to read, and they cannot check threaded behaviour.

My plan is to have writeBlock, while it forms block N's parts, also read spilledBlocks_[readAhead_] whole on a pool thread. The result goes into a single whole_ slot that holds the block, its index, any failure and reason, and its PartLayout, so the next writeBlock can use that layout without splitting the block again. I am not adding a separate reader thread that prefetches many blocks. One extra block keeps memory bounded by about one more blockBytes, and it fits the existing part-forming pool. writeBlock's parts touch neither whole_ nor the blocks kept for reuse, so readWhole can run alongside them. Only blocks for which readsWhole holds are read ahead. Blocks that are checked line by line keep going through writeLinesOf.

The hard part is how failures are ordered. A read-ahead that finds changed bytes, or gets an I/O error, must not end the merge early. Its failure and reason stay in whole_ and are reported only when that block's turn comes. That way every earlier block is still written in full, and the block that failed writes nothing. The same must hold with one thread, where the read happens in line on the main thread. The last block has nothing to read ahead, and readAhead_ stays kNoBlock there.

Besides the Merger members, MergeReport gets a blocksReadAgainAhead counter so tests can see that reads really overlapped. The test helper changes to take a SeekableSource* and a thread count. I also need a FileFailingAt test double, which returns -1 with "Input/output error" from any readAt where offset + size passes failAt. The NUL test that calls the helper passes threads as 0, because that test is about line-by-line checks.

The changed-input test should run each case with threads 1 and 2. It should assert that blocksReadWhole is positive and that blocksReadAgainAhead is positive exactly when threads is 2. I am adding a "nothing" case in which the file is read back unchanged. That case must succeed and match referenceMerge, which proves the read-ahead path writes correct output and does not just fail. For the real changes, the reason must still be "the file changed while it was read", and the output must be a strict prefix of the expected output ending before "x K1000".

A new test makes reads fail at the offset of "x K1000", with both thread counts. It expects kInput with reason "Input/output error". It also expects output that is a prefix of the expected output, ends before "x K1000", and goes past "x K800". With blockBytes at 1024, that lower bound shows the blocks before the failing one were actually written and not dropped when the early read failed.